The render command's exit status does not let scripts tell a malformed command line apart from a job that fails. A usage mistake such as a non-numeric block size should exit with 2, a job failure such as setting an unknown parameter should exit with 1, and asking for help should exit with 0.

Right now the tests only check that each bad invocation is refused with a single line of output and leaves no output file behind. Nothing pins down the status code, so a script can see that something failed but not why. I want argument-parsing errors, like `--block x`, to produce 2. Failures that happen once the arguments parse, like `--set Bogus=1` naming a parameter that doesn't exist, should produce 1. `--help` should succeed with 0. That split follows the usual convention for command-line tools. The parser probably needs to report usage errors separately from runtime errors so the top level can map each to its own code, and help needs to be handled before input validation.

In `RefusesBadArgumentsWithOneLineAndLeavesNoFile` I'll check one case from each category through `runTool(...).exitCode`. I'll use the same `in.wav`/`out.wav` fixture for the first two, so the only difference between them is which kind of mistake is made.